When the print preview opens while the composition is still running, the window often appears blank or half drawn, and it stays that way until later pages arrive. That happens because the composition keeps the event loop busy. The preview should show its first sheet right away at the window's full size, and it should stay responsive between pages.

SaidaQt::mostra maximizes the window, makes it application-modal and calls show(), then returns at once. When emComposicao is true, the composition starts straight away and only yields to the event loop from SaidaQt::pagina. Each yield there is a processEvents call capped at 20 ms. Showing a maximized window is asynchronous, so the resize, the expose event and the first paint usually don't fit in those short gaps. The user then sees an empty or stale preview. The fix has two parts. In mostra, only when composing, I spin the event loop until the view reports it has drawn something (vista->desenhadas() above zero), with a 1000 ms cap so a window system that never exposes the window can't hang us. Once windowHandle()->isExposed() is true, I force a synchronous viewport()->repaint() instead of waiting on a queued update. In pagina, I drop the 20 ms limit so every pending event is handled each time.

I check janela_ on every pass, because the user may close the window while events are being processed. It still needs a look whether janela_ is a guarded pointer that goes null when the window is destroyed. desenhadas() probably has to be added to the view, counting paints. QElapsedTimer also needs its include, unless it already comes in indirectly. A test should check that after mostra(true) returns the view has drawn at least once, and that mostra(false) returns without waiting.